The port choice parser guesses instead of refusing typos. "sim:s54:x" or "sim:s54" quietly becomes a chip file named after the typo. A misspelt option such as "sim:chip.bin,acess=5us" or "arduino:/dev/ttyACM0,bauds=9600" ends up inside the file or device name. "direct:/dev/port", "none:x" and "auto:" silently drop what follows the colon. A repeated option is accepted without a word. Each of these should be refused with a message that says what is wrong and lists the valid forms, so a user never ends up on the wrong chip file or port without knowing it.

Right now PortChoice::parse strips trailing ",access=" and ",xtal=" options, but only when the text starts with "sim". It then picks the form with a chain of name comparisons. Every other trailing part is left inside the value. That is why "ppdev:/dev/parport0,access=1us" yields the device "/dev/parport0,access=1us", and why "acess=5us" becomes part of the sim file name. ParseArduino only looks for ",baud=", so "bauds=9600" turns into part of the serial port. TakeModel compares the text before the first colon with the device tags, and when nothing matches it keeps the whole argument as a file. The auto, direct and none branches simply clear any argument. All of this comes from one habit: whatever the parser does not recognise falls through into a file or device name, or gets thrown away.

I'd rather not add more special cases to the if-chain. The grammar already has a table, kForms, that feeds help and PortFormList. I can give each row its name, its Kind and what may follow the colon: nothing, an optional path, the sim chip, a USB place, or a required device. parse then looks the name up in that table. A form that takes nothing refuses any colon, which covers "auto:" too. Options get their own small table of name, owning kind and a take function, so access, xtal and baud are checked the same way. An option that does not belong to the chosen form, or that appears twice, is refused. PortForm in the header needs the new fields and the Argument enum, and the comments there should say that nothing is guessed.

I have to decide how to split options off the end. I peel ",NAME=VALUE" parts from the right for as long as NAME is non-empty and all lowercase letters. A part without "=" stops the peeling, so "a,b.bin" stays a file name. The cost is that a file actually named "x,foo=1" would now be read as an option and refused. I think that is acceptable, because such a name is rare and the refusal says what went wrong.

The model check needs care. A word before a colon always counts as a model unless it contains a slash, so "sim:s54:x" and "sim:chip:x" fail while "/tmp/a:b" stays a file. A bare word counts as a model only if it is a letter followed by digits, so "sim:s54" fails while "sim:./s54" is still the file ./s54. The error lists the real tags from Devices() and points to ./NAME for anyone who really meant a file. For arduino, the default baud has to be set before the options run, and the "names no serial port" check has to come after them. An empty name still means auto. The value errors for access, xtal and baud stay as they are. The new structural errors get "; the forms are …" added, and PortFormList and the model list can share one small joiner that produces "a, b or c".

A test should run through each case and check the exact message. It should include "sim:s54:x", "sim:s54", "sim:chip:x", a misspelt access, a doubled access, an option given to ppdev, "direct:/dev/port", "none:x", "auto:" and "bauds=". It should also pin down what is still accepted: "sim:./s54" keeps the file "./s54", and "sim:s52" has an empty file.

The existing tests for access, crystal and arduino baud should keep passing. I'll check that their inputs don't depend on the old leniency, for example on options being accepted in either order, which they still are.